Swapping or reloading a database's stored-function manager can break statements that are already running. When the query module starts or stops, the manager is replaced. The old one is emptied and destroyed, even while a statement is still looking up, parsing or running a function through it. Loading a database stream whose functions come from a manager of a different kind than the current one fails on a cast. Running statements should keep working with the functions they found. A load or renewal should either replace the registry completely or change nothing.

Today `RenewStoredFunctionsManager` takes a raw pointer from `FStoredFunctionsManager.get()` and builds a new manager from the factory. Under the database's `FThreadSync` it calls `New->TakeOver(*Old)` and then assigns the new manager over the old one. `TakeOver` moves the functions, headers, count, state and name arrays out of the other manager and leaves it empty. As a result, anyone still using the old manager finds nothing. Worse, once the assignment runs the old object is gone. `StoredFunctionsManager()` hands out a bare pointer, so a statement partway through a lookup or a run is left with a dangling pointer.

The fix starts at the accessor. `StoredFunctionsManager()` returns a `shared_ptr` read under a small `FFunctionsLock`. Replacement goes through `SetStoredFunctionsManager`, which swaps under that lock and lets the old manager go outside it. A holder then keeps the manager alive for as long as it needs it. Renewal can no longer hand the functions over, because a hand-over would empty the manager that holders still see. So renewal copies. A `CopyRegistry` on the unparsed manager takes a snapshot of the other manager under its lock in shared mode: the name and text arrays are copied with `Assign`, and the headers and the function pointers are copied as they are. It then installs that snapshot under its own exclusive lock, and releases the functions it displaced after the lock is dropped. Copying the `TFunctionPtr`s means parsed objects are shared, not re-parsed, and the old manager stays complete. Renewal also takes its own `Held` copy of the shared pointer, so `Old` stays valid for as long as it is used.

Loading from a stream has a second problem. `TakeOver` casts its argument with a reference `dynamic_cast` to its own class. If the loaded manager is of another kind, because the factory changed since the database was made, that cast throws. I add `InstallStoredFunctions`. When the held manager has the same dynamic type as the loaded one, it takes the functions over, so its holders see them whole under its lock. Otherwise the loaded manager simply takes the held one's place. If nothing is held, the loaded manager is installed. A null `Loaded` does nothing. The stream-loading code that now lives in the tables-load unit has to call this instead of casting itself.

`TakeOver` itself claims that nothing can fail once the locks are taken, but it calls `std::make_unique` for Other's fresh name arrays inside them. That call comes after `FFunctions`, `FCount`, `FState` and `FHeaders` have already been moved. A bad_alloc there would leave both managers half-swapped. I allocate the two empty arrays before the locks and move them in at the end, and correct the comment. This is what lets `InstallStoredFunctions` promise it raises only before anything has changed.

Edge cases. `CopyRegistry` and `TakeOver` both return early on self. Renewal still returns when there is no unparsed manager, when the new one is not an unparsed manager, or when it is of the same type as the old one. The copy is a snapshot, so I need to check whether anything can change functions on the old manager during a renewal. If something can, those changes would not reach the new manager. Every caller of `StoredFunctionsManager()` now gets a `shared_ptr`, and each one needs a look to make sure it holds that pointer across the whole lookup, parse and run instead of calling `.get()` once and dropping it. `RequireStoredFunctionsManager` is there for the callers that raise when no manager is present.

Tests should pin down four things. First, a statement holding the old manager across a renewal still finds and runs its functions, and the old object lives until that holder releases it. Second, after the renewal the new manager lists the same names and texts and reuses the same parsed objects. Third, loading a stream whose manager is of another kind installs it without throwing. Fourth, loading into a manager of the same kind hands the functions over so that existing holders see them. Forcing an allocation failure before the locks in `TakeOver` should leave both managers unchanged.